The main window has none of the everyday page commands a desktop browser offers. There is no save, print or find, no View menu with back, forward, reload, stop, zoom or full screen, and no menu or keys to step through job entries. Users expect these, and Escape should leave full screen or stop a load.

Today frmMain::on_key_press_event gives editing keys to a focused text field and then hands the rest to Gtk::Window, so Escape does nothing of ours. OnMenuBar shows or hides a fixed list of menu headers: mhFile, mhEdit, mhJob, mhPocket, mhConfig and mhHelp. The menu rows are getting a new "mhView" header. If I leave the list alone, hiding the menu bar would leave that header visible, or showing it again would skip it. So "mhView" goes into the loop, in its place after mhEdit.

Stop could be an accelerator, but as one it would take Escape away from the find bar and from input methods. So Escape is handled in the key handler, after the editing-key check and before the window's default handling. It goes through EscapeFromPage, which leaves full screen, or else stops the load, and does nothing while the find bar has the key. A test should cover that: Escape typed in the find bar or during input-method editing does not stop the page, Escape in full screen restores the bars, and hiding the menus hides View too.